The date-and-habit popup gets its 12/24-hour setting and its theme colours from process-wide shared controllers. Because of that, the popup cannot be built with a particular clock habit or theme. A test or a second window cannot give it its own. The popup should take the time and colour settings from whoever opens it, so it depends only on what it is handed.

Today the CLRDateAndHabitViewController constructor reaches for CLRColorsController::sharedController() to connect themeChanged to refreshColors. The dateTimeFormat helper asks CLRTimeController::sharedController() whether to use "HH:mm" or "h:mm AP". showForTask only forwards task, tab and parent. The main list is already moving to a collaborators bundle that carries colors and time. So the panel should take a const CLRTimeController and a const CLRColorsController by reference, through both the constructor and showForTask. It stores them as members, connects to the given colours object, and passes m_time to dateTimeFormat.

References fit better than pointers with null checks, because the panel cannot work without either controller. The caller only holds references to both controllers, and they must outlive the popup, which deletes itself on close. Declaration order matters: m_time and m_colors come before m_editor, so they are set before the editor is created. refreshColors probably still calls sharedController and should switch to m_colors; that needs a look. Every caller of showForTask has to pass the pair. A test should build the panel with a 24-hour time controller and check the dateEdit display format. It should also check that a theme change on the passed-in colours object repaints the panel.